The box mode of the 3D axes routine (modes 1 and 2) spells out the edge and grid lines three times, once per axis, with the same pattern and only the axis letters swapped. That is hard to read and easy to get subtly wrong when one copy is edited and the others are not. I'd like it written once, for all three axes. The drawing has to stay exactly as it is: the same lines, in the same order, with the same grid behaviour. Existing output and tests should not change.

In modes 1 and 2, kg3dAxes calls along three times over, one block per axis. For axis a it draws four edges: two at the far value of the first other axis (at the second one's min and max), then two at the far value of the second other axis (at the first one's min and max). When grid is set, it adds the grid values of the first other axis at the second's far value, and then the reverse. The other branch already builds an array of pointers to X, Y and Z and loops over it. I'll hoist that array above the if so both branches share it.

I'll write the loop with P and Q as the two axes other than A, taken in x, y, z order: P is Y when a is 0 and X otherwise, and Q is Y when a is 2 and Z otherwise. Checking each axis against the current blocks, this gives the same argument order and the same call sequence. Those blocks always pass the lower-indexed other axis first, which is probably the coordinate order along expects. So the primitives come out in the same order, not just as the same set. A per-axis lambda or a table of index pairs would also work, but the two ternaries are short and keep everything in one place.

When grid is false, a continue skips only the two grid loops, so the four edges are still drawn for every axis. That matches the current guarded blocks. The existing AxesBoxOnTheFarFaces test should pass unchanged. It would be worth a check, or a new test, that with grid enabled the sequence of line strips matches what the unrolled code produced, since an argument swap would put grid lines on the wrong face.